The hy3conv read-back code still opens, checks and reads its input with raw POSIX calls and errno. That ties the program to one operating system, and it repeats work the platform layer already does for other inputs.

The program should reach the file system only through the platform layer, so it can build where POSIX is not available. Users should see no change in behaviour:
- folders, pipes and devices are still refused without waiting on them;
- files over the 64 MiB limit are still rejected, even if they grow while being read;
- the same error messages still appear.

Today ReadDataFileBytes does all the work itself. It opens the path non-blocking so that a named pipe cannot hold the program. It fstat-s the descriptor and refuses anything that is not a regular file, with an explanation saying folders, pipes and devices cannot be read. It refuses a stated size over kMaxDataFileBytes. It then clears O_NONBLOCK and reads 64 KiB blocks, retrying on EINTR, and checks the bound against the bytes actually read. A small FileDescriptor class closes the descriptor. WriteBackAsText also builds its not-found error from the ENOENT errno constant. All of this pulls fcntl.h, sys/stat.h, unistd.h and cerrno into program code.

The platform layer is being made the only place that knows the operating system. ErrorFromErrno is moving out of the general header into a posix-specific one, FileIdentity is becoming plain 64-bit fields, and folder checks go through EntryKindOf. So I move the bounded whole-file read into the platform as ReadBoundedFile(path, limit). It returns a BoundedRead with a status: kRead, kNotRegularFile or kTooLarge. It throws RunError only when the file cannot be opened or read.

I could have let the platform function throw the user-facing errors itself. I don't, because the explanations belong to hy3conv: the 64 MiB wording in TooLarge and the "not a regular file" sentence. So ReadDataFileBytes switches on the status, throws those same errors, and returns the bytes by move. The switch names every enumerator and has no default, so a new status would probably draw a compiler warning instead of slipping through. I need to check whether std::move here needs an explicit utility include.

For the missing-input case, I replace the errno-based call with RunError(error_code::kFileNotFound). I still need to confirm that this matches what ErrorFromErrno gave for ENOENT, since the user should see the same code. The path is still passed to ReportFailure in the catch block, so the path should still reach the report. The new function also records the file's identity. This caller does not use it yet and keeps calling IdentityOf afterwards, so I leave that as it is. The edge cases must survive the move:
- CheckPathSyntax is called before opening;
- the open stays non-blocking;
- the file is refused before any read if it is not regular;
- the bound holds on what is read, not only on the size first reported.
The moved function starts the same way as the old code, but I need to confirm its read loop still keeps the EINTR retry and the running bound.

Tests should pin down the following:
- A folder and a FIFO given as input both fail with kPathFileAccess and the same explanation, and the FIFO case returns instead of hanging.
- A file just over the limit fails with the too-large error, and one at exactly the limit is read whole.
- A missing file fails at open, through the platform's error translation.
- Write-back still reports a file that vanishes after reading with the not-found code.